When a sensor is missing from a bus that still has another device on it, a reading does not fail. The other device's presence pulse lets it go on, nobody answers the selection, and the two temperature bytes come back as all ones, which decode as -0.0625 or -0.5 degrees. Readings should take the whole scratchpad and report a scratchpad CRC failure when it does not check. Also, the session check between steps costs a round trip on the line each time. It should notice an unplugged adapter without sending anything.

Today a reading selects the sensor, sends Convert T, selects again, sends Read Scratchpad and touches two bytes for the LSB and MSB. Nothing checks those bytes. On the DS2480 emulator, a ROM code with one bit flipped still gets a presence pulse from the other sensor, and the read slots return 0xFF. So a vanished sensor looks like a plausible negative temperature. The fix is to read the seven further scratchpad bytes and run the CRC over all nine. A mismatch gives kScratchpadCrcFailed as readError and r::kScratchpadCrc as adapterResult. The simulated and fake-port suites need the same. The fake logs one touch per byte, so kFullReading grows by seven touches, and the expected sent bytes gain seven 0xFF.

The other cost is Ds2480Session::valid(). It currently leaves data mode if needed and reads the baud-rate config register, which is an exchange with the chip between every two steps. I want it answered from state the session already tracks. A lost port gives kPortLost. A closed transport gives kInvalidSession. A hung-up transport marks the session lost and gives kPortLost. A previous timeout gives kTimeout. Otherwise it gives kOk. That last case needs a timedOut_ flag in exchange(): set it when an exchange times out and clear it when one succeeds. Asking the chip for a config value was a weak check anyway, because every exchange already verifies its own echoes.

This moves where the pty fault cases fail. With no bytes going out in the check after the first selection, a stall or a close after byte 11 is now met by the Convert T touch, not by the check. So SilentAfterFirstSelection and ClosedMidReading now expect a different step, probably 5 instead of 14. I also want a new case that goes silent at byte 33. By my count that is 6 bytes of setup, 11 for the first selection, 1 for Convert T, 12 for the second selection, and 3 for Read Scratchpad and the two temperature bytes, so the stall hits the block of the other seven bytes. The comment above the instantiation should carry that count.

I need two tests for this. First, a session check test: open a session, confirm TMValidSession gives kOk, note bytesReceived, stop the server, and expect kPortLost with the received count unchanged. TMEndSession should still return kOk. Second, the pty test with a flipped ROM bit must fail the scratchpad check and leave no session open. The second test should also assert openSessionCount is zero.

Finally, the global setters leak between tests. setOperationTimeout becomes a ScopedOperationTimeout that restores the previous value. Its doc changes to say it applies to sessions opened from then on, and kDefaultOperationTimeout names the one second. The default-deadline test should pin the default through that scope, not set one second by hand. The tick source and traffic counters get the same RAII treatment: ScopedTickSource and TrafficMeter. Other callers of the removed setters still need a look.